The table alignment lines up tokens that play the same part on neighbouring lines, but today it treats the second name of a declaration the same as the first name of the next one. So in "field_t wr_free, rd_free;" followed by "id_t rd_id;", rd_free and rd_id end up being aligned as if they were one column. The rd_id line should instead align with the first name, wr_free. Columns should only join tokens that really match, so that formatted declarations read naturally.

The `part` function describes a token's role as a path of node kinds. It walks up from the token's parent and records each ancestor's kind. It stops at the first ancestor that starts on an earlier line or at the line's first code token. In the second case it keeps climbing to the largest node that starts there. Two tokens that get the same path can share a column. The path holds only kinds, so the second declarator in a declaration looks the same as the first declarator on the next line. That is why rd_free pairs with rd_id.

My fix is to give each entry a position among the siblings of the same kind. I will add a small `ordinal` helper that counts the earlier siblings whose kind matches the node's kind. The path then becomes pairs of kind and ordinal. I only use the ordinal for "inner" nodes, meaning nodes that start on this line but not at its first code token. The node where the walk stops and the nodes added by the upward climb get 0. Otherwise line-level items like successive declarations would carry different ordinals and could never line up. I could count all siblings instead, but then kinds that don't matter would change the result, so counting only same-kind siblings is steadier.

Anything that compares or stores the output of `part` now has to accept the pair type; I still need to check those callers. The test should check that rd_id aligns under wr_free and not under rd_free, and that the existing declaration cases keep their output.